The object-tree jump tests have grown into many small cases with their own bookkeeping. The message handler keeps the text and the buttons apart, the closed-document case is a separate test, the context-menu cases are split in two, and the picture checks each hand-count one colour. The shared tree helpers are also changing: finding an item now includes the root and returns a const item. The tests should check the same behaviour in fewer, tighter cases that fit those helpers. The picture checks should also prove that the wrong picture is absent, not only that the right one appears.

Today the fixture's message handler pushes the text into m_messages and stores the buttons in a separate m_buttons. The not-found test then checks the size, each message one by one, and finally that m_buttons equals MB_OK. That last check only sees the last call's buttons. I will append " #" plus the buttons to each stored message and compare the whole vector at once. A wrong button value on any of the three calls then shows up against the message it belongs to. The expected strings end in " #0", which probably matches MB_OK, as the old check expected. Dropping m_buttons also removes its 0xFFFF sentinel.

The Item helper checks for the root itself by hand because the old FindItem starts after the root. The shared FindItem now starts at the root, returns a const pointer, and stops at the root's next sibling. So Item can just forward to it. I need to check that no caller relied on the root being skipped when a child happens to share its text.

ClosedDocumentIsNotFollowed only proves that a fresh tree with no documents does not activate anything, starting from zero. I am folding it into the end of the Enter-and-command test. After five counted activations I clear m_host.m_documents, double-click "apple" and expect the count to stay at 5. That is a stronger claim: a root that was followed before is not followed once its document is gone. The empty-messages check stays last, so going nowhere must also be silent.

The two context-menu tests become one. The menu-entry checks stay. Then the owner is attached, and a single loop right-clicks "lamp" and chooses entry 0, then right-clicks "ruby" and chooses entry 1. Each time a zero-delay timer clicks the entry in the active popup. I check the cursor only after both clicks. That assumes Edit Object does not move the cursor, which seems right because the command goes to the owner. I drop the "selected after opening the menu" check on "trees". The final check, that "ruby" is selected after the right-click, still pins down selection on right-click. CEditObjectOwner shrinks and no longer sets state.enabled itself. I need to confirm that returning true from OnUpdateCmdUI still leaves Edit Object enabled, because the test expects owner.received to be exactly {32789}.

The picture test now uses one table of rows: tab, item, selected or not, the colour that must appear, and the colour that must not. For each row I show the tab and set or clear the selection. Then I count three colours inside the item's row only: the shown colour (more than 5), the absent colour (exactly 0), and pure green, the transparent key (exactly 0). The old test scanned the whole viewport for green. Counting per row is enough, since every row that matters is covered. The table adds the selected "ruby" case. It also asserts that the closed and open box pictures, and the plain and lit gears, never appear together. For the closed box lid I use qRgb(205, 150, 80). Pixels are masked to 24 bits so alpha cannot spoil the comparison. Each failure is tagged with the item name.

Other files change alongside this one. The shared source replaces the indented "hidden" object with "Zircon" in "Hall". Dump becomes a one-line form that covers every root when no item is given. DumpAll and RootTexts disappear, so other test files that used them need updating too.